The terminal's folder-name confirmation always speaks English. It shows the non-interactive refusal ("needs confirmation … nothing was renamed"), the "New download folder" line, the ok/edit/abort choices and the "Folder name" prompt in English, even when the user's language is set to something else. These messages should be translatable like the rest of the command-line output, so non-English users see them in their own language.

Right now TerminalFolderConfirm::ask builds every message from a fixed English QStringLiteral. It prints the refusal in non-interactive mode, the folder line joined with m_info and the choice menu in one format string, and the "  Folder name: " prompt. None of this goes through translation. The rest of the CLI is moving to id-based qtTrId lookups with //% source text, and the file prompt, lock messages and command summaries are being converted too. So I'll give each user-visible phrase its own id, CliFolderNeedsConfirmation, CliFolderNewFolder, CliFolderChoices and CliFolderName, and keep the "lumenscribe: " prefix, the indentation and the trailing space outside the translatable text so translators never have to deal with layout.

The one trap is the choice menu. The code below compares the reply against fixed letters, like u"e", so a translation that changes the bracketed letters would break input. I'll add a //: translator note telling translators to keep o, e and b, the same note the file prompt gets. Splitting the folder line from the menu means the %1 name and m_info still fill in cleanly, and the output layout stays as it was. A test should check that with the English catalogue the printed prompts match the old text exactly, and that typing o, e or b still works.